When a window is first shown, it appears on screen as an empty frame for a moment, before its content has been drawn. This is most visible while a layout is still being built, and it looks like a flicker on every dialog and main window that opens. The native window should become visible only once it has something to show, namely its first painted picture. This must hold whether it is shown normally, without activation, maximized or restored. Hiding a window before it has painted must still leave it hidden, and activation behaviour should not change.

Right now ShowWindow calls Backend::ShowNativeWindow straight away in every showing branch. The default branch covers SW_SHOW, SW_SHOWNA, SW_SHOWNOACTIVATE and the like. There it marks the window visible and invalid, shows the native window, and only then sends WM_SHOWWINDOW. The actual drawing happens later, when a WM_PAINT is dispatched or when UpdateWindow sends one synchronously. So the display maps a window whose surface holds nothing yet, and that is the blank frame people see. SW_MAXIMIZE and SW_RESTORE show the native window eagerly too.

I want to split "logically visible" from "natively shown". m_bVisible keeps meaning what it means now, so painting, hit testing and the UpdateWindow condition behave as before. A new per-window flag records that the native show is still owed, and a second one records whether that show should activate. I don't want to force a synchronous WM_PAINT inside ShowWindow. Callers often finish building their layout after ShowWindow returns, so painting that early would just display an incomplete picture. Deferring the show until the first paint fits the existing flow better.

The hand-off happens in one helper that runs after a paint. I call it in DispatchMessageW once the window procedure has handled WM_PAINT, and in UpdateWindow right after its synchronous SendMessageW. The helper checks IsLive first, because the procedure may have destroyed the window. It also requires both the pending flag and m_bVisible. It clears the flag, shows the native window with the stored activation choice, and then presents m_pBackBuffer with m_hRgn if a back buffer exists. Presenting right after the show puts the picture that was just painted on the surface at once, so there is no wait for another present. SW_HIDE clears the pending flag as well, so a window hidden before it ever painted is never shown.

Maximize and restore only defer when the window was not visible before. If it is already on screen, the eager show stays as it is. If a deferred show is still outstanding from an earlier call, the eager show is skipped, since the pending flag is already set. In those two branches the activation flag is always true, which matches the current ShowNativeWindow(…, true, true) calls. The default branch still sends WM_SHOWWINDOW and still activates when asked; only the native show moves. One thing I still need to check is whether Maximize, ApplyBounds or SendSize invalidate the window. The maximize and restore branches do not set m_bInvalid themselves, so a paint has to be guaranteed there or the window could stay hidden. The default branch sets m_bInvalid explicitly, so a paint follows. SW_MINIMIZE I leave untouched.

Separately, CreateWindowExW currently writes m_bUiThread = true on the queue for every window it creates. Once the first window of a queue is visible to other threads, repeating that write is needless shared-state churn. So I only set it when it is still false, which means the write happens before the first window is published.

Tests should pin down a few things. After SW_SHOW the native window is not shown until a WM_PAINT is dispatched or UpdateWindow runs, and then it is shown exactly once with the back buffer presented. SW_SHOWNA and SW_SHOWNOACTIVATE defer without activating. SW_HIDE before the first paint prevents any native show. Maximizing or restoring a hidden window also waits for the paint, while doing so on a visible window still shows immediately. Destroying the window inside its WM_PAINT handler must not lead to a show on a dead window.